In the sine program, what the plot draws follows the View menu's check marks rather than the test settings. The response traces, the average and its mask, the drive trace, the abort bands and the transfer ratio's channel are all read back from whichever items happen to be ticked. In demo mode every response item gets ticked, so the marks stop matching the stored settings. The settings should decide what is drawn, with the marks only showing it. Demo mode should still show all four responses, and a click on an item should still turn it over.

Today `SyncMenusFromSetup` ticks the transfer Output item that `TransferChannel` names and, in demo mode, ticks all four response items. From then on the plot code asks the window. `RefreshTransferRatio` loops over `Checked` transfer items. `MaskFromMarks` rebuilds `AverageMask` from the Average marks. `DrawSegments` draws a response or the drive when its item is checked. The abort and drive commands flip the mark and keep nothing else. Because the window is the only record, demo mode's forced ticks become what is drawn, and the click handlers have to keep the marks and the setting in step by hand.

I want the logic to read the slots instead. I'll add `SettingTicks` over the marks table, `ResponseShown` (the setting, or a per-channel demo flag), `TransferChannelShown` straight from `TransferChannel`, and `ShowTransferItems` to tick the matching item. Sync fills `DemoShowsResponse` from demo mode, and the random program gets the same shape. I'd rather keep that demo flag than write demo ticks into the setup slots, because the stored view settings must survive for when the card is in use again. Clicking a response item clears that channel's demo flag, so from then on its setting alone decides. Abort and drive get booleans in `signals` that `Toggle` flips.

Edge cases: a transfer value other than 1 to 4 gives no channel, so the ratio is left unrefreshed but still bounded. Clicking the shown channel's item sets the value to 0; clicking another one moves it. The average mask keeps only the four channel bits.

Tests should check each case with marks and settings deliberately out of step, so the drawing is seen to follow the setting.